The main window cannot reach the Options, Diagram and About windows yet, so the settings, the connection diagram and the program information have no way in from the menus. The main window should open each of them on demand. The diagram should show whether the instrument port and the autopilot port are actually open. Tests should be able to replace the message boxes, the beep and the serial device list that Options uses.

Today frmMain holds a MainWindowSetup with the core's ports, the prompts, the beep and a PolarWindowSetup for the Polar window. No other child window is reachable. I want the same pattern for Options: an OptionsSetup member in MainWindowSetup, which carries its message boxes, noise and serial devices, so tests can inject them. I'm adding accessors Options(), Diagram() and About() that create each window on first use and keep the pointer. This avoids building every dialog at startup, and the window stays alive between openings so its state persists. The pointers sit after m_core in the class, and each window is parented to this window. Qt then deletes those children in QWidget's destructor, after frmMain's own members, m_core included, are gone, so frmMain's destructor probably has to delete them itself to make sure they go before the core they show. I need to check that. frmAbout and frmDiagram only need forward declarations. frmOptions.h has to be included because OptionsSetup is held by value.

The diagram needs port state. I'm adding NmeaPortOpen and PilotPortOpen to SteeringCore. When both use the same port, the pilot counts as open only if the NMEA port is open and the track mode is Manual or Track. ShowDiagram and mnuViewDiagram wire up the menu. Tests should pin down lazy creation returning the same instance, and PilotPortOpen for shared and separate ports in each mode.